`LogPage::Print` should write its whole formatted text into the log page, whatever the length. Today no test checks a text that is longer than the page's internal formatting buffer, or one that sits right at its edge, so a cut-off or dropped line would go unnoticed in the generated HTML logs. I want a test that prints texts from empty to several thousand characters and confirms each one comes out whole and in order. Separately, the run-log entries are being reworked, so their old test no longer fits the new interface and needs to leave this file.

The LogPage tests cover several cases: `Print` formats text and `EndLine` closes a line, a second `Close` writes nothing, a page of many megabytes is written whole and in order, and the folder gets its trailing slash. None of them passes `Print` a formatted result longer than the buffer it formats into. `Print` takes a printf-style format, so the result can be far larger than any fixed buffer. The risk is the boundary: a text that exactly fills the buffer, is one byte short, or is one byte over is where truncation or a lost terminator shows up.

I'll add a test that opens a summary page and, for each length in 0, 1, 500, 510, 511, 512, 513 and 5000, prints `"[%s|%zu]"` with a run of 'x' of that length plus the length itself. The brackets and the number add a few bytes, so the total steps across the likely buffer size from both sides without my relying on its exact value. The 5000 case is clearly past it, and 0 checks that an empty `%s` still formats. I build the expected concatenation alongside, require `Close` to succeed, then search the file for it with `find`, because the page also has its own header and footer around the printed body. A single contiguous match also confirms that the pieces kept their order with nothing lost between them.

The `RunLogEntriesTest` in this file has to go. The entries now split their data. Names go through `Keep`. Relationship, biography, portrait and caption become `IndividualLogDetails` set with `SetDetail`. `family_pages` turns into an accessor that is iterated as string_views. The old test writes `name_first` directly and compares `family_pages` as a vector member, so it no longer matches.

The behaviour that test covered still matters: one entry per individual, each page listed once, keys keeping their case, and `Clear` forgetting everything. That coverage should live next to the reworked entries against their new interface. I still need to check where that is, rather than patching the test into this LogPage file.